The frame-grabbing code that turns decoded DV video frames into RGB thumbnails calls the FFmpeg scaling library directly, so the program is tied to FFmpeg at build and link time. We want this file to reach FFmpeg the same way the rest of the media layer is meant to, through one shared access point, so the libraries can be supplied and resolved centrally rather than hard-linked by each user.

Right now this file includes libavcodec and libswscale headers inside an extern "C" block and calls sws_freeContext, sws_getCachedContext and sws_scale as plain linked symbols. GrabPicture only scales when the target is a non-null RGB888 image and Decode succeeds, and it returns false if no cached scaler comes back. The types and constants this code uses, such as AVFrame, SwsContext, AV_CODEC_ID_DVVIDEO, AV_PIX_FMT_RGB24 and SWS_AREA, still have to come from somewhere. So I replace the raw includes with the media layer's shared FFmpeg header, which I expect to provide those declarations. Each call then goes through media::Ff() instead of the linked symbol, with the same arguments and the same return checks.

FFmpeg's own sws_freeContext accepts null. Even so, I guard the destructor so it only calls into the function table when a scaler was actually created. A Decoder that never grabbed a picture then never touches the loader on destruction. That matters if the libraries could not be resolved. How Ff() behaves in that case still needs a look. CodecDecoder probably needs the same conversion, since Decoder relies on it to open the codec and supply the frame. A test should check that GrabPicture still fills an RGB888 image of the requested size and returns false for a null or wrongly formatted target. It should also check that destroying a Decoder that never scaled anything runs cleanly.